The helix and airtime-hill test layouts are each built inline in the layout list inside `Layouts`. Other code (for example, other tests or benchmarks) probably needs the same shapes and would otherwise have to copy the builder chains. The track geometry should be defined once and reused, while the layout names and start and end speeds stay as they are.

Right now `Layouts` builds the helix inline with a `LayoutBuilder` chain: start at height 20, straight 15, bank to 50, a 540-degree helix of radius 15 dropping 8, bank back to 0, straight 15, built as "helix". The airtime hill is built the same way: straight 10, pitch +30, −60 and +30 over 20 each, straight 10, built as "airtime". That geometry can't be reached from anywhere else. I plan to move each chain into a named helper, `BankedHelix()` and `AirtimeHill()`, that returns the built track. The call sites then only pass the name and the speeds (14/15 and 20/19, both unchanged).

The helpers have to reproduce the chains exactly, including the internal build names "helix" and "airtime". Note that the latter differs from the layout label "airtime hill", and anything keyed on the track's own name would notice a change. They also need to be declared where both this file and their other users can see them, which I still need to check. The loop and top hat stay inline for now. A test should check that the helper-built tracks match the old inline ones in length and endpoint position, so the speed expectations still hold.